The string-list and line-splitter tests have grown piecemeal and overlap. The same texts are checked twice: once through TStringList::SetText and again through TLineSplitter and ForEachLine. Several texts are only compared with each other, never with the lines they should give. Joining with CR LF and the basic editing calls have their own tests that repeat what the other tests already cover. I want a smaller suite in which each line-end form is stated once with its expected lines and checked every way the project splits or joins text. Error and ownership behaviour should still be pinned down.

Right now StringListText.SplitsAtEveryLineEndForm feeds a handful of texts to SetText and checks each against explicit lines. Then LineSplitter.PiecesGiveTheLinesOfTheWholeText takes a partly different list of texts and only checks that ForEachLine, SetText and a piecewise-fed TLineSplitter agree with one another. For "\r\r\n\n", "no end" and the NUL text ending in a lone CR, nothing says what the lines actually are. If all three splitters were wrong in the same way, those cases would still pass. JoinsWithCRLFAfterEveryLine then builds a list by hand to test GetText and one round trip.

I want one table of pairs, each a text and its expected lines, with every path checked against the expectation. For each case, SetText must give Want, ForEachLine must give Want, and TLineSplitter fed in pieces of every size from 1 to the text length must give Want. The piecewise run keeps the empty Feed and the Finish call. Piece size 1 is the one that splits every CR from its LF, and it is the case I most care about. Each case also goes through GetText and back through SetText and must still give Want. That folds the round trip into every form instead of a single one. One direct assertion stays, that "a\n\nb" joins to "a\r\n\r\nb\r\n". It pins CR LF after every line, including the last, and the empty middle line.

The table needs the edge cases. "a\n\r" must give two lines, an LF and then a lone CR. "\r\n" gives one empty line. "\r\r\n\n" gives three empty lines, which checks that a CR followed by CR LF is not merged wrongly. The empty text gives no lines. For the NUL case I use "x\0y\r", built with an explicit length so the NUL survives, and it should give one line "x\0y". That case covers both the NUL-as-ordinary-byte rule and a trailing lone CR under piecewise feeding. "no end" adds little beyond "c\rd" ending without a terminator, so I drop it.

EditingAndSearching checked Add's returned index, inserts at the front and end, Put, Delete and Assign. Most of that is the plain vector behaviour under the list. What deserves pinning is the error paths, case-insensitive IndexOf and AddStrings on itself. So I set up "zero\none\ntwo" through SetText and check that IndexOf("ONE") is 1. Get(3), Get(-1), Insert(4, ...) and Delete(3) must each throw EStringListError. Insert(4) is one past the valid insert point for three lines. After AddStrings(L), the list must read exactly zero, one, two, zero, one, two, which says more than the old count of six. Assign loses its direct check, so I should make sure it is still exercised somewhere.

For owned objects, I construct Kept first and put both lists in one scope, so a single Live counter tells the whole story. Kept makes it 1. Adding "a" and inserting "c" brings it to 3. Delete(0) must free "c". PutObject must free the replaced object. Put only renames, so the count must be 2 afterwards. If Put dropped the object and freed it, the count would be 1 and the test would fail. When the scope ends, the owning list frees its last object. Clear on the non-owning list must not touch Kept. The final check that Live is 1 covers both.

Nothing outside the tests should need to change. The names and expected values in the table are the specification, so each one needs to be right for how TLineSplitter treats a CR at the end of a piece.